Importing a large device sheet is slow, and it gets slower as the table grows. Each row is checked for a duplicate and stored one at a time, and the database writer stays locked for the whole run, even while cells are still being read and validated. Big imports should finish much faster, both into an empty table and into a large one, and other writers should wait only while rows are actually being stored. The outcome must not change: the same records in the same order, the same skipped, truncated, duplicate and imported counts, the same audit entry, and the same error for the first bad row.

Today `import_rows` does everything inside `db_.write`. For each sheet row it builds the cells, checks UTF-8, skips all-empty rows and cuts over-long cells. It then asks `DeviceInserter::exists` whether the key is already stored and inserts the row. So the writer is held while parsing, and every row costs a lookup, an insert and its keyword-index upkeep. The key check, which requires a non-empty name, location and control range, only fires inside `insert`.

I will first read and validate every row outside the transaction, in row order, into a vector of `Device`. The key check moves into a shared `require_device_key` so it can run there too, and `DeviceInserter::insert` will call the same function. Because every check still runs row by row and in order, the first bad row still decides the error. The only difference is that nothing has been written by the time it throws.

Inside the write I pick a path with `import_path(stored, devices.size())`. Below `kBulkImportMinRows` I keep the row-by-row path: for a small file the bulk path's schema change, where indexes are dropped and rebuilt, costs every connection a schema reload. When the import is at least as large as the stored table I take the bulk path. The indexes are rebuilt after the rows, since a rebuild costs in proportion to the whole table, and `DeviceBulkInserter` stores many rows per statement. Otherwise I keep row-by-row storage but defer the keyword index to a single statement after the last row. A single bulk strategy for every size would make small imports into big tables pay for rebuilding everything.

On the bulk path, duplicates have to be found in memory, with the same result as `exists`. I load every stored key through `dao_.for_each_key` into a hash set. The counting rule is "equal to a record stored before them", so inserting each imported record into the same set also catches repeats within the file. The set holds `string_view` triples. Stored keys must be copied, because the column text does not outlive the step, so I keep them in a deque, which never moves its elements and keeps the views valid. Imported keys point into `devices`, which outlives the set. I reserve room for stored plus imported keys up front to avoid rehashing. The hash combines the fields with an odd multiplier so that field order matters. Comparison is bytewise and field by field, matching what I believe the `exists` query does, though I should confirm its collation is exact and not case-insensitive. Otherwise "A" and "a" would count differently on the two paths.

`report.imported` becomes `devices.size()` in every path. Both inserters need a `finish()` to rebuild or fill the indexes. The `DeviceInserter` constructor gains a flag for the deferred keyword index. The DAO needs `count_rows` and `for_each_key`, and the header declares `ImportPath`, `import_path` and the threshold. I also need to handle an import with no non-empty rows: the vector is just empty, the count is zero, and the row-by-row path does nothing.

Tests should check `import_path` at its boundaries. They should also run the same generated sheets through each path and compare the full results: records read back in id order, the report counts, and the schema, which must be unchanged after the bulk path's drop and rebuild. FTS5's integrity-check should confirm the keyword index matches the rows. The generated data should use a small alphabet with case variants, multibyte characters, `%`, empty rows and too-long rows, so that repeats, case-only differences and shifted field boundaries like "ab|c" against "a|bc" all occur.